With the mouse in the SDL display, dragging across a document's page does not select text. A press that moves far enough is treated as a scroll, pull or swipe, so the document never receives the drag and the user cannot select a range of words by dragging. I want a drag that starts on a page to select text from where it began to where it was released, as on a touch device. Automation should be able to script the same gesture.

Today handleEvent records pressPoint on button down and tracks the motion. Once the motion counts as dragging, the first clear direction fixes dragAxis for good: horizontal or vertical, and possibly a swipe. On release, a press that never became a drag goes to frontend_.tapAt. A drag ends as a swipe if dragSwipes is set and the horizontal travel is at least kSwipeDistance, or as a pull if pulled reaches kPullDistance. Nothing lets the view under the press claim the drag for selecting, so a drag on a page scrolls its scroll view.

I will decide at press time, after layoutIfNeeded, by asking the window whether the view under pressPoint or one of its superviews selects by dragging. I keep that answer in a new dragSelects flag in State. Deciding at press time means the axis lock never runs for such drags, so the scroll view never moves under the selection. On release, a real drag with dragSelects set goes to frontend_.dragAt with the press and release points. A press that never became a drag still goes to tapAt, so a click still places the caret. The Window and Frontend pieces it depends on come in the same change, and automation gets a "drag" command for scripted use.

Limits: selection is applied only on release, not while the mouse moves, which is probably fine for a first step. Presses on ordinary controls, such as the done button, must keep scrolling and swiping as before. A test should check that a click sets the cursor. It should check that a drag across lines selects the expected range and draws frames for both lines. It should also check that selectsByDraggingAt is false off the page.